The main window takes longer than it should to appear at start-up because every embedded browser starts the web engine, with its helper processes and profile, as soon as it is built, even when nothing is loaded yet. The engine should instead start only when a browser is first actually used: navigating, posting a form, showing an error page, running a script or asking for its view. Until then, the window should come up quickly, and asking a browser for its address should simply give an empty one. Scripts must still work on first use.

Right now the Browser constructor does all of the engine setup at once. It makes the QWebEngineView, creates a BrowserPage on SharedProfile(), attaches the page to the view, adds the view to the layout, connects loadingChanged to OnLoadingChanged, and inserts the DOM helper script into the page's scripts. The first page on the shared profile is what starts the engine, so every browser the main window contains pays that cost before the window is up, whether or not it ever loads anything. For start-up we want the window and its set-up ready first.

My plan is to move the view, the page, the signal connection and the helper script into a private Page() accessor that builds them the first time it is called and returns page_ after that. View() becomes a non-const function that calls Page() and then returns view_. I am keeping the view and the page together on purpose. If I created the view early and only put off the page, a view with no page would be easy to overlook, and I would have two separate lazy points to keep in step. Putting the work off with a zero-delay timer in the constructor is not enough either: the engine would still start during start-up, just a little later, and it would start even for browsers that are never used.

The hidden OpenGL surface hint stays in the constructor. It is what makes the top-level window get created for OpenGL from the beginning, and that matters even more now, because the real view arrives later while the window is already showing. I will adjust the comment to say the engine itself starts on first use. One detail needs care: a child widget added to a parent that is already visible does not show by itself, and a page that is never shown answers no scripts. So Page() has to call show() on the new view explicitly. Since the local layout pointer no longer exists there, I will add the view through layout().

Every direct use of page_ has to go through Page() or handle the null case. Navigate, NavigatePost, the deferred setHtml in ShowErrorPage, and Evaluate's runJavaScript should call Page(). Url() is const and should not start the engine just to answer, so it returns an empty QUrl while page_ is null. The destructor calls setPage(nullptr) only when view_ exists; deleting a null page_ is harmless. I still need to look at Busy(), WebElement, BrowserPage and any other friends or callers that touch page_ or view_ directly. Any caller that used View() on a const Browser will no longer compile and will need a look too.

There is an edge case in Evaluate when it is called before any navigation. It now creates a fresh page with an empty document. I need to confirm whether the DocumentCreation helper is present for that initial document, or whether callers only evaluate after a load anyway. That probably holds, but it needs checking.

A test should confirm several things. A newly constructed Browser has no QWebEngineView child and returns an empty Url(). After the first Navigate, the view exists, is visible, and carries the dovecart-dom script. Evaluate works on first use, and not only after an explicit View() call. Destroying a browser that was never used does not crash. Calling Page() twice gives the same page and a single view in the layout, so loadingChanged is connected only once. The start-up benchmark exit path in main, with its resident-set report, should let me compare start-up before and after this change.